The simulated panel device a connection drives can only be reached by casting the connection's internal device, inline, in one place. Other code and tests should be able to get it directly. Separately, the clock panel's connection-status label should be named stxtConnectedStatus.

Today the ControllerConnection constructor finds out whether it is running against the simulator with an inline dynamic_cast of device_.get() to sim::SimulatedPanelDevice. It uses the result to start simulatorTimer_, which calls Service() so simulated answers arrive when they fall due. Nothing else can reach that device without repeating the cast against a private member. I'll add a small member function that does the cast and returns the pointer, or nullptr when device_ is a real serial device, and have the constructor use it too. I prefer this to caching a raw pointer inside MakeDevice. The cast is cheap, and it always reflects whatever device_ currently holds, so there is nothing to keep in sync if the device is ever replaced. Callers have to handle the null case for real hardware. The header needs the matching declaration.

The status label rename runs through the member declaration, its setObjectName string, the layout, eventFilter, SetConnectionStatusText and the SiteConfigTab test's Find lookup. These must all agree. If they don't, the lookup by name fails, or the click filter stops matching and connectionStatusClicked is no longer emitted. Tests should check three things: the new accessor is non-null for a simulated site and null otherwise; the label is found under its new name and shows the text it was given; and clicking it still emits the signal.